The player wrapper's methods use an inconsistent mix of naming styles (Pause, Resume, Position_Set_Time, Audio_Volume_Set), unlike the Qt-style camelCase used elsewhere. Callers and the test fake should use one conventional naming style so the code reads uniformly and is easier to work with.

Right now the chapter code calls app.player().Pause() before asking the user for a chapter label. Afterwards it calls Resume() only if the film was not already paused. ApplySkipRanges seeks through Position_Set_Time with the skip target times ten. These names clash with the rest of the Qt codebase. I'm moving MediaPlayer to pause(), resume(), setPosition(), position() and setVolume(), and renaming the fake player's fields to durationMs and positionMs so their units are plain. This is purely a rename. The wasPaused guard stays as is, and so do the hundredths-to-milliseconds factor of ten and the volume offset of 600.

Every call site has to change together, or the build breaks. That includes SkipBy, TogglePause, SeekToPixel, SeekTo, SetVolume, ToggleMute and anything else that touches the player, which I still need to grep for. The fake records calls by name, so the test expectations need the new strings, such as "setPosition(20000)" and "resume()". There is one trap. callsTo("Pause") should become callsTo("pause("), so a prefix match can't also count other calls. The tests should still show exactly one pause and a final resume when a chapter is created.